Exporting mail today gives .eml files, one mboxrd mailbox file, or the attachments, but there is no way to export messages as PDF. Users who want to archive or hand over mail in a readable, printable form have to print each message on its own. Exports should offer two PDF choices: one PDF per message in a folder, named the way the .eml export names its files, and one PDF holding all the chosen messages, each starting on a new page with its own bookmark. A message that cannot be read or rendered should be skipped and named in the result, and the rest of the export should go on.

The export header knows three formats: efEml, efMbox and efAttachments. Message texts are copied as stored, and only the attachments export parses messages. MessageFileName always builds names ending in ".eml", and its fallback "message-<index>.eml" is hard-coded both there and in WriteFile, which takes a bool that says whether that fallback is allowed. Rendering a PDF needs Qt and the web engine, which live in the render library. The export code must not depend on them, so PDFs cannot be produced directly inside ExportMessages.

I plan to add an abstract TPdfMaker to the export header. It has three calls: MessagePdf takes a parsed message with FindBodies already run, plus its origin, and returns the PDF bytes. AddToBook adds a message's PDF to the combined file with a bookmark for that message. WriteBook writes the combined file to a TByteSink. ExportMessages gets an optional TPdfMaker* parameter, and the render library supplies the real implementation, TExportPdfMaker, which keeps a single renderer so the web engine starts only once for the whole export. I am not using a callback per message because the one-file format needs state across messages: the book and its bookmarks. An interface keeps that state together. Two new values, efPdf and efPdfOne, go at the end of the enum so the existing values keep their numbers.

For file names, MessageFileName takes an extension that defaults to ".eml", so existing callers do not change, and the render library's MessagePdfFileName can go away. I will factor the fallback into a FallbackFileName helper. WriteFile's bool becomes a fallbackExtension string: an empty string means a refused name stops the export, and any other value means falling back to "message-<index>" plus that extension. The parse-and-FindBodies block the attachments export already uses moves into a shared Parse helper that skips the message on failure, because both PDF formats need the same step. An Origin helper passes the store's origin to the maker.

Edge cases: a message that cannot be read, for example a record with no text, and a message the renderer throws on must both be skipped and named in the result, and the remaining messages must still be exported. The one-file PDF is written only when at least one message went into it, so a run where every message fails leaves no empty file. The target should still leave no partial file, as the other formats promise. Callers should pass pdf for either PDF format; what happens when it is missing probably needs to be checked in the implementation.

The test uses a fake maker whose "PDF" is built from the subject and origin, and which throws for the subject "unrenderable". The store has four messages, one of them unrenderable and one with no text. For efPdf the test checks two messages written and the skipped notes "2: no PDF of it" and "3: No text found." in that order. It also checks that progress ends at 4 of 4 and that the files are named "2010-01-04 1000 - m0.pdf" and "2010-01-04 1003 - m3.pdf", with the origin in their content. The same check is then done for the one-file format.